A password-mode text edit should lay out its visible text exactly as if it held the same number of stars. When the box is just wide enough for a few stars, the password edit should show the same stars as a plain edit holding stars. Today its clipping or scrolling can come out differently.

In password mode the edit draws a star for each character. The fitting logic, though, probably still measures the real characters when it decides how much text fits and where the view starts. Letters like "abcd" are not the width of "****". So in a tight box the password edit clips or scrolls by the wrong amount, and the stars end up misplaced or miscounted. The fix is to have every width measurement in password mode use the star string, not just the drawing. Scroll offset, visible range and caret placement all have to agree, or the pixels will still drift.

The existing test already compares a plain `stars` edit with `password`. I size both to `left_gap + right_gap` plus the width of "****" as reported by `get_text_width`, then set the password text to "abcd". The comment says such an area shows three of four stars, probably because the caret at the end takes room. I set `stars.caret` to 0 so the plain edit is shown from its start. Since all stars look alike, its view should match the scrolled password view pixel for pixel. The long 60-character case after it stays as a check on clipping at the right edge.